When an IR library exchange file ends partway through a library, the import quietly stops and the user never learns the file is damaged. The import should still keep what was merged before, but it should tell the user the file is damaged.

Right now ImportIRExchangeFile returns void. When SkipCommands or ReadCommands fails because the file ends inside a library, it just returns, so the caller cannot tell a cut-short file from one that was read completely. Libraries merged before that point stay merged, which is correct, but IRSelector::ImportIRLibrary has nothing to react to. I want the function to report how it ended. It returns Complete after the loop and Damaged on either early exit. I prefer a return value to a new exception, because a truncated file is an expected result and not an error. It also keeps the existing handling of FileError and ValueOverflow as it is.

The header comment needs to name the Damaged outcome. The selector then shows an "IR library file damaged!" message with the Ok button and the exclamation icon. The FileError path stays silent, and I'll say so in its comment. The selector test's sample file evidently ends inside a library, so every import in that test must now expect the message. This includes the run with no reconciliation installed. The cancelled dialog must not show the message.